The layout check in the player codec round-trip test compares the header, picture and each clip one by one. When a layout is wrong, it produces a scatter of separate failures, or stops early on a clip-count mismatch. It should instead say, in one comparison against the expected contents, whether the layout points at the same header, picture and clips. A failure would then show the whole picture at once. The unreadable-file test can also be made more compact.

In GoodFilesDecodeToWhatWasEncoded, after decoding with DecodePlayerLayout, the test compares layout.Header with expected.Header and slices the picture out of bytes using layout.Picture.Offset and Size. It then uses ASSERT_EQ to check that the clip counts match, which aborts the test on a mismatch. Only after that does it loop over the clips, checking each Entry and each slice of bytes. That adds up to many assertions, each reporting only a fragment. The test already compares whole values with EXPECT_EQ(decoded, expected), so PlayerFileContents clearly supports equality.

My plan is to build a PlayerFileContents from what the layout points at. It takes the layout's Header, the substr of bytes for the picture, and a clip list filled with each PlayerClipLayout's Entry and its byte slice. I then compare that value with expected in a single EXPECT_EQ, with a short comment on what it means. Building the value from the layout's own clips removes the indexed access, so a clip-count mismatch becomes an ordinary inequality and no longer needs a guarding ASSERT. The substr calls behave exactly as before for offsets past the end. The aggregate and brace initialisation assume the header, picture and clips order of PlayerFileContents, and a clip type built from entry and bytes; I should confirm both.

In AnUnreadableFileIsReportedAsSuch, I am dropping the named broken ReadAt and passing the always-false lambda straight to DecodePlayerLayout, which presumably converts it to ReadAt. The expected message, "the file cannot be read at offset 0", stays exactly as it is. The other test file gets the same treatment, gathering related checks into single comparisons, mostly tuple comparisons and one combined boolean check.